A panel hidden by a double click on its frame cannot be brought back. The only way out is for its scale to go and come again. The View menu should offer a way to bring every hidden panel back, in its own place and with its state as it was. That entry should be greyed while no panel is hidden, because a hidden panel shows up nowhere else.

Today ViewMenu holds the readout ticks and Full Screen. Nothing in it talks about hidden panels, so a panel dismissed by a double click stays away. I'll add a "Show All &Panels" action just before Full Screen, after the separator, named so tests can trigger it. It emits a signal, and MainWindow probably wires that signal to PanelStack::showAll. The menu shouldn't know about panels. It only gets a setPanelsHidden(bool) that enables or disables the action. MainWindow calls it whenever the stack's layoutChanged fires, using hasHidden(). I call setPanelsHidden(false) in the constructor so the entry starts greyed.

Edge cases live mostly in the stack. A panel whose scale has gone must stay away after Show All and come back only when the scale returns. Panels must return in key order, keeping their buttons and axis key. A test should run through sequences of hides, Show All, scale removal and return. After each step it should check the listed keys, the positions and stack height, and whether the entry is enabled.